The rule for whether a path names a table file (anything but a folder, so a named pipe counts as a file the reader refuses, not a missing table) is written out separately in more than one source file. Keep it in one place so the copies cannot drift apart.

In this file, IsFile sits in the anonymous namespace next to IsDirectory. It treats rtl::PathKind::kRegular and kOther as files, so a named pipe in the catalog reports as an unreadable file, not a missing table. Another source file has its own private copy with the same body, and it includes FileAccess.h only for that copy. Two copies can drift apart. Then one statement could call a pipe a missing table while another calls it a file the reader refuses.

I keep this file's definition and move it out of the anonymous namespace into vek, with external linkage. I declare it in the shared header beside kNoTokens, with the comment about named pipes. The other file drops its copy and its FileAccess.h include, and uses the header. IsDirectory stays private. I would rather share this one definition than make both copies inline in a header. A test should check that a regular file and a named pipe both count as files, and that a folder does not.